The command-line FTP check prints the configured FTP address as-is, which can put a password embedded in the address onto the screen and into logs. It also says nothing when a login succeeds over an unencrypted session. The check should hide any credentials in the address. It should warn when the session is not encrypted, suggesting ftpes://, ftps:// or sftp://. It should apply the same security settings and error wording as the rest of the program.

Today `ejecutarComprobacion` builds its own `clsFTP` and sets passive, binary and `SetAcceptedInsecureHost(ajustes.ServidorFTPAceptado)` by hand. It prints `ajustes.DireccionFTP` verbatim and reports a failure with the raw `ftp.GetLastErrorMessage()`. The meaning of `ServidorFTPAceptado` is changing. It now holds "host sha256:HEX", one pinned certificate, loaded through the settings table as a hand-typed key that is never written back. Applying it is no longer a simple host-name setter, so this check should go through the shared helper from config/certificado_ftp.h, `AplicarSeguridadFTP`, not repeat the logic. The same goes for errors: `MensajeErrorFTP(ftp, ajustes)` can probably explain a certificate mismatch in terms of the settings, which the bare library message cannot.

For display I use `DestinoFTP::sinContrasena` on the address and leave the user name as it is. After a successful `OpenConnection` I check `ftp.IsEncrypted()`. If the session is plain, I add a warning line, but the result stays a success, because a cleartext server is still reachable. A test should pin down three things: that a URL carrying a password never shows it in the output, that the warning appears only for an unencrypted session, and that a failed login still yields `Salida::Fallo` with the helper's message.